When we hand a report to a CUPS queue as 1-bit raster, we only use the queue's resolution. Everything else in the page header comes from the driver's defaults. That ignores the job's media, the copy count and the queue's saved options. The raster then differs from what CUPS's own rasterisers would give the driver, so page size, printable area and driver settings can come out wrong. Raster printing should match what CUPS itself sends for the same page and queue. It should also cover black-and-white lasers as well as thermal label printers.

Right now `printPages` asks `rasterResolution` for one integer dpi. A positive value means the raster path, and `rasterDocument` passes only that dpi on to `writeCupsRaster`. The header behind that dpi comes from `ppdMarkDefaults` and `cupsRasterInterpretPPD`, called without the job's options. So the queue's saved defaults, the media picked by `queueMedia` and the copy count never reach the header. The driver then gets pages sized and set up differently from a normal CUPS job. A dpi alone cannot say where the printable area is, how many copies to print, or which driver settings apply.

I want the lookup to work like the rasteriser: take the queue's defaults, mark the job's media name and copies over them, and build the full header. The result becomes an optional job description. An empty one means "send PDF", which replaces the old `dpi > 0` test. That means `rasterJob` takes the already chosen `QueueMedia` and `copies`. So in `printPages` the media lookup has to come before the raster lookup. `rasterDocument` takes the job description and captures it by value in its lambda. The lambda's `job` parameter becomes `device`, so it doesn't clash with that name. The header also has to be checked against what `pageBitmap` draws: media matching the job's size within tolerance, 1-bit K chunked, square resolution, non-zero width and height. If it doesn't match, we fall back to PDF instead of sending a wrong raster.

Tests should print through queues built from the sample drivers, with options set, and check the output. The 203 dpi label probably comes out 319 dots wide from the PPD's 113 pt width, or 320 once EPL pads its last byte. The tests should also cover copies and a laser-type raster queue.